The installation-model adaptation in TForm6 finds the controls it shows, hides or disables by object names typed as string literals: single widgets, numbered squawk, remote-key and account-code controls, and the tab controls it resets. The page builders type the same names again on their own. If one side is renamed or mistyped, the lookup quietly finds nothing and the control stays as it was for every model, with no error. Each of these names should have one definition that both the builders and the adaptation code use, and the adaptation behaviour must not change.

Today `Adapter::widgets` takes an initializer list of `const char*`, and `Adapter::enable` takes a single `const char*`. Each converts the name with `QString::fromLatin1` and calls `findChild<QWidget*>`. `applyInstallation` passes literals such as "GroupBoxNetAddress", "DBEditPswReset", "DBCheckBoxSpeaker" and "PageControlPhones". For partitions 5 to 8 and account codes 5 to 8 it builds names with `QStringLiteral(...).arg(i)`. At the end it looks up "PageControl" and "PageControlContactID" by name to reset them to their first page. The builders create those widgets from their own copies of the same strings. A typo on either side means `findChild` returns null, and every branch simply skips that control, so nothing ever reports the mismatch.

Some names already live in `qor::objectName`, used here through the alias `n`, for example `n::WirelessTabs` and `n::PhoneBookGrid`. So the obvious fix is to extend that namespace. I add `Name` constants for the single controls: `ResetCodeEdit`, `SpeakerCheck`, `NetAddressBox`, `PhonesTabs` and the rest. I add small functions for the numbered ones: `squawkLocalCheck(i)`, `squawkRemoteCheck(i)`, `remoteKeyAreaCheck(key, area)`, `accountCodeEdit(i)` and `accountCodeLabel(i)`. The builders in the misc and Contact ID pages switch to the same definitions, so one spelling feeds both creation and lookup. The numbered names stay functions rather than constant tables because the builders loop over 1 to 8 and the adaptation loops over 5 to 8. A function with the index as argument serves both.

To take these constants, `widgets` and `enable` should accept `QLatin1StringView` instead of `const char*`. `tab` and `columns` already take `QLatin1StringView`, so this makes the helpers consistent. It also lets the name go to `findChild` without the `fromLatin1` round trip, which probably relies on `findChild` accepting a string view. I need to check that `Name` converts implicitly to `QLatin1StringView`, since `tab` already receives `n::WirelessTabs` that way.

One detail matters in the partition and account-code loops. The loop variable is currently called `n`, which would shadow the namespace alias once the loop body needs `n::squawkLocalCheck`. So it becomes `name`.

For the final tab reset, I don't add constants for the lookup. I use the pointers the form already holds, `pageControl_` and `pages_.contactId.tabs`. That removes the name lookup entirely. The old code tolerated a missing widget, but the new loop has no null check, so both pointers must be set before `applyInstallation` runs. I need to confirm this in the construction order. `MainTabs` still gets a constant for other users of that name.

A few things stay as they are. "PageControlRadioStatus" remains a literal in the `tab` call. Grid field names such as "_PrefixPSTN" are column keys, not object names, so they are outside this work. Behaviour should be identical, because every new constant spells exactly the string it replaces.

A test should build the form and check that each name used by `applyInstallation` resolves to a widget through `findChild`, including every numbered name for 5 to 8. Then it should apply an adaptation with On and Off for groups like `CallResetGroup` and `Partitions5to8` and check visibility. It should apply `HandsFree` Off and check that `SpeakerCheck` is disabled with the model-disabled property set. Finally it should confirm that both tab widgets end at index 0.